The Options dialog looks bare next to the rest of the application. It has no title image beside its heading, no icons on its buttons, and no per-tab help context. The GST flag in the expense category grid also shows as plain data instead of as a checkbox. It should match the other dialogs.

Today TOptionsSettings puts only HeadingLabel above the tab control. It adds the six tabs with bare captions, and Save, Close and LoadLogoBtn have no icons. Other dialogs such as TBanks are getting a TitleImage label that takes a pixmap from DM->ImageList32X32, along with 16x16 button glyphs. So I'm adding a TitleImage member here and putting it in a horizontal heading layout with HeadingLabel. For help, I set a context on the dialog, reuse it on the first tab page and set a distinct one on each other tab page, driving the tab creation from a small table so that each caption stays paired with its context number. Those numbers start at 190 and go up by ten.

For the expense grid, I'm keeping a CheckBoxDelegate member, m_gstCells, parented to ExpenseCategoryDBGrid. It still has to be installed on the GST column once the model is bound, and the column index needs checking in bindFields. A test should check that each tab page reports its help context and that the GST cells render and toggle as checkboxes.